Registry files don't reliably survive a save and reload. Values that contain tabs or line breaks come back as spaces. A NUL typed or pasted into a name gets written out and cuts the file short on the next read, so the file stays broken from then on. Attributes with single quotes, no quotes or a missing closing quote are quietly dropped instead of being reported. Very deep nesting and extra top-level elements are read without complaint, even though the tree views can't cope with them. Values should round-trip exactly, NULs should never break a file, and malformed or oversized documents should be refused with a clear message.

Today the reader blanks every TAB, CR and LF in the text to a space before parsing. EncodeXmlText, on the writer side, escapes only the five markup characters, writes CR raw, and it even folds CR LF into a single CR. So any value with a tab or a line break is written raw and read back as spaces. On input, PrepareFileText treats a NUL as the end of the text. SetName and SetAttribute accept NULs unchecked. The result is that a NUL pasted into a project name goes to disk and truncates everything after it on the next load, and the file can't be opened again.

For the round-trip I want the writer to emit TAB, LF and CR as numeric references (&#9;, &#10;, &#13;). DecodeXmlText already turns those back into characters, and references pass through the blanking step untouched. I'll widen the early-out test to every code below 0x20. Other control characters are still copied as they are, and NUL is dropped. I'll stop folding CR LF because both halves now survive. The comment passed to DocumentLines probably goes through the same encoder, so a multi-line comment will come out with &#10; in it, and the writer test should show that.

I'll handle NUL the same way everywhere: drop it rather than stop at it. That covers PrepareFileText (in both of its passes, so the precomputed size still matches), LoadFromStrings (which needs a compacting loop and a truncate, not an in-place replace), SetName and SetAttribute through a small WithoutNul helper, and "&#0;" in DecodeXmlText, which today fails the Code != 0 test and so is never turned into a character. In the setters the stripping has to come before the comparison. Setting a name equal to the current one after stripping must not notify, and a value that is all NULs counts as empty, so it removes an existing attribute. Truncating at the NUL instead would keep the file permanently unreadable, which is the bug I'm fixing.

The attribute scanner only knows about double quotes. A single-quoted value, an unquoted value after '=', or a missing closing quote all end up silently losing the attribute. I'll rewrite it as a small state machine with four states: name, after name, after '=', and in value. It accepts either quote character and raises the format error for an unquoted value, a quote with no "Name=" before it, an '=' with no name, or input that ends after '=' or inside a value. A bare name with no '=' carries nothing and is dropped, which keeps the trailing '/' of "/>" harmless.

Depth and multiple roots need opt-in limits on TCustomXmlReader: a maximum depth where the document element is level 1 and 0 or less means no limit, and a single-root switch. The checks go right before CreateElement, so a rejected element is never built. Each limit gets its own exception class, derived from EkivXmlException, with a German message that names the problem. The existing catch sites keep working, but the user learns what is wrong. EkivXmlException gets a protected message constructor for these subclasses. The registry readers probably need to turn both limits on with a shared constant, and that still needs a look.

Tests should cover several things. Values with tabs, CR, LF, CR LF, quotes and NULs should survive write then read. The setters should strip NULs, with the right change counts. Hostile documents should fail with the right exception type: unquoted or unterminated attributes, a second root when that is disallowed, and nesting one level past the limit while exactly the limit still loads. The changed EncodeXmlText expectations go in as well.